When ConstructDeltaFile overwrites an existing difference file in place and the write fails half-way, the old file is left damaged. Today the caller gets only the plain write-failure code 8, with nothing saying that. Reconstruction already reports this case with its own message. Construction should report it the same way, so users know the old difference file can no longer be trusted.

At present only reconstruction has a detail message, kTarvoMessageOldFileDamaged (11100), which goes with code 9 when the modified file written in place was partly overwritten. TarvoLastMessageId is documented as covering only ReconstructTargetFile, and it returns 11000 plus the code when there is no detail. ReconstructTargetFile sets that fallback itself after the run. The front end asks for the id only when the result is TARVO_ERR_WRITE_OUTPUT. I add kTarvoMessageOldDeltaDamaged at detail base + 1, with a matching kDetails string about the difference file. Its code 8 should reach the user too, so the front end has to pass TarvoLastMessageId whatever the result is.

A fallback of 11000 + code would then be wrong on every other path. So I change the contract: 0 means the code's own message applies. The initial thread-local becomes 0, and the fallback in ReconstructTargetFile goes away. The construction path also needs to set the new id on a partial in-place overwrite. That code still needs a look. The test should cover construction interrupted by a signal, where the old file must be kept. It should also cover a copy that fails half-way, which must give code 8 with the new id. The difference file must be larger than one copy block so that the failure really lands mid-write.